Several places in the code, including the data copier's read-then-write step, each carry their own loop that writes a whole buffer to a descriptor and retries on interruption. These copies differ slightly in how they handle edge cases. They should share one consistent behaviour so a fix in one place reaches every caller.

Today `FileDataCopier::readWrite` reads up to `kBufferSize` into `buffer_` and then loops over `::write`. It retries on `EINTR`, returns -1 on any other negative result, and otherwise returns the byte count it read. That loop accepts a zero-byte write as progress, so a descriptor that keeps returning 0 would spin forever. The copies in `DownloadBodyFile::writeAll` and the agent's helper treat `<= 0` as failure instead. I am moving all of them onto one shared `writeAll(int, std::string_view)` in the filesystem platform code. That gives every caller the same rules on interruption and short writes. The shared helper should probably take the `<= 0` failure rule, and I still need to confirm that.

In `readWrite` I keep the same contract. A read result of zero or less passes straight through. Otherwise I wrap the buffer in a `string_view` of length `n` and return `n` if the write succeeds, or -1 if it fails. I add the include here. The other call sites switch to the helper at the same time, and the duplicated line reader moves to a shared `readLine` as well. Tests should cover partial writes, `EINTR` retries, a write error mapping to -1, and a read at EOF returning 0.